When a case is reopened, or a data pane is made for a case that already holds a cut plane, the pane ignores that plane. It shows its own default, the side view, with the default fields. The user sees a plane kind and distance the case does not hold. The pane should open showing the case's own plane: its kind, distance and the matching fields. The reopened case should also show the section for the plane it was saved with.

At the end of the CDataView constructor, after SelectPage(0), the pane calls Refresh(false). That leaves the radio buttons and edit boxes at the pane's own defaults instead of the document's cut plane, so the pane comes up on side view. The existing distance test even depends on this: it asserts Kind() is 1 right after MakeCase, with a comment calling side view the pane's default. On a reopened case this is plainly wrong. CCaseDocument::Open also has to recompute the section from the saved plane, or the data behind the pane would not match the plane either.

The fix I want is to construct with Refresh(true), so the pane reads the plane the case holds. I would rather not have the pane push its defaults into the document and then special-case reopening. The document is the source of truth, and the pane should only mirror it. I need to check that building the pane does not write back into the document. I expect m_bReady, still false during the constructor, to hold back the change handlers, but that needs a look.

The old test has to change. After MakeCase the pane should show the case's plane, horizontal for a new case. So it should assert that Kind() matches Plane().m_eKind, then pick side view with Choose(1) before going on. A new test should build a section case, set a cross-section plane at distance 40, and then make a fresh pane, as happens on reopen. It should check that kind2 is checked, that the distance box reads 40, and that the document's plane kind is still CrossSection.